A label can't be made see-through while it has a colour of its own. Today it fills its background whenever ParentColor is off, so a label placed over an image or a patterned parent hides what is behind it. Users need a Transparent property on the label so that it draws no background, whatever its colour.

Right now TLXDesigned::ApplyColor decides the fill with setAutoFillBackground(!ParentColor()). That means any control with its own colour paints an opaque background, and a control that follows its parent's colour lets the parent show through. For a label that is too coarse. Someone may want to keep a colour set, perhaps for the text palette or for the designer, and still have the label draw nothing behind its caption. One option is to force ParentColor on in the label. I'd rather not, because that changes the colour the user chose. Another is to override ApplyColor in the label. That would copy the palette logic. The cleaner route is a virtual hook in the base class, FillsBackground, which defaults to !ParentColor(). ApplyColor calls it, and the label overrides it to also require !FTransparent.

ApplyColor is private today, so it has to move to protected. That way SetTransparent can call it and reapply the fill flag straight away. A test should cover a few things. Toggling Transparent on a coloured label turns autoFillBackground off, and turning it back on restores it. A label with ParentColor set stays unfilled whichever way Transparent is set. Other designed controls keep their old behaviour.